When the name finder fails to search for addresses or matters, the error is shown to the user but never written to the application log, and anything not derived from std::exception escapes the handler. Failures here should be both shown and logged consistently with the rest of the UI.

Today FormShow wraps the findAddresses/findMatters call in a try that catches only std::exception and passes e.what() to prompter_.error. Nothing goes to ctx_.log, and any other thrown type propagates out of a show-event handler. The same hand-written pattern repeats across the main window, login, password, permission, picture and printing code, each with its own string conversion (qs, fromStdString, fromUtf8). So the fix belongs in one shared helper that shows the error, logs it and also handles non-std exceptions. It goes in a guard header under ui/app and takes the parent widget, the prompter and the log.

Here I call that helper around the lookup and ignore its result. On failure, rows stays empty, the grid is cleared and gets zero rows, and the dialog still shows, which matches what happens today. The exception include may then be unused. A test should make the lookup throw and check three things: the prompter receives an error, the log receives an entry, and the grid is empty.